Each native module carries its own private copies of small Python-semantics helpers. These include truthiness tests, reading a number from an object and type names, and the number reads differ between modules. The helpers should live in one shared place with consistent behaviour, and errors should stay Python's own rather than C++ cast errors. Include paths should also be rooted at the source tree instead of climbing up with `../../`.

This trustband file defines its own `truthy` in an anonymous namespace, and other modules do the same: jolttest has `truthy`, `type_name` and `as_number`, and trustband's width code has `type_name`. Numbers come out of Python objects through `py::cast<double>(py::float_(q))`. That does call float(), but only through pybind11's wrapper, and each module picks its own way to do it. I am moving `truthy`, `to_double`, `float_value` and the column/slice helpers into the glue layer. The quantile result from `np.quantile` gets read with `glue::float_value(q)`, which follows float() exactly and raises Python's own error on failure. I use `float_value` here rather than `to_double` because the old path accepted anything float() accepts, including numeric text.

The relative includes become root-based paths such as "kernels/prediction_sets.hpp", so the build's include directory needs checking. Any other remaining use of the local `truthy` in this file must resolve to the glue version. A test should pin that fit still produces the same quantile `qv` for float32 and float64 tables.